When the coverage matrix has duplicate ids, the report names each repeated id using whichever item happened to be its second occurrence. Since 1 and 1.0 count as the same id, the reported spelling can differ from the one a user sees first. Repeated ids should be named as written at their first occurrence.

Right now `_inventory_problems` counts ids in a `std::map<Json, int, JsonValueLess>`. When a count reaches 2 it pushes `&id` into `order`, and `id` is the current item's id, which is the second occurrence. The comparator treats ids like 1 and 1.0 as one key, so the second item's form can differ from the first. The message then shows a spelling the user may not recognise as the earliest entry.

I plan to keep a pointer to the first occurrence alongside the count, so the map value becomes a pair of int and `const Json*`. I'll fill it with `try_emplace(id, 0, &id)`, which records the pointer only when the key is new and leaves it alone on later hits. Once the count reaches 2, I push that stored pointer instead. `order` still lists each repeated id once, in the order its second occurrence appears. The pointers point into `items`, which stays alive for the whole loop. A test should use ids 1 and then 1.0 and check that the message names 1.